Several scenario-driven test fixtures each carry their own copy of the same setup. Each one makes a temp folder with mkdtemp, builds SessionOptions with out/root subfolders, creates a sim::Session, and removes the folder afterwards. Most of them also keep a private device-profile registry that loads data/devices. For scenario text, each parses and runs the script and reports errors and failures.

The timer end-to-end test is one of these copies. It should drop its private plumbing and use the shared test support. Its behaviour must stay the same: host app factory, clean sound log, failures reported per line. Then a fix to the scaffolding happens in one place.

Today TimerTest derives straight from testing::Test. In SetUp it builds a "lumora3-timertest-XXXXXX" template under the temp directory, calls mkdtemp, and stores the result in base_. It fills SessionOptions with base_/"out" and base_/"root" plus sim::hostAppFactory(), then creates session_ against a file-local profiles() registry. That registry loads LUMORA_SOURCE_DIR/data/devices and only EXPECTs that the load worked. TearDown resets the session and removes the folder. run() parses the lines as "t.scn", runs them, and turns every parse error and every failure into ADD_FAILURE. The companion scenario, the prefs-bundle test, camerabar, formats and manual tests carry the same code in slightly different forms.

I want TimerTest to derive from testsupport::ScenarioSessionTest and pass "lumora3-timertest" as the folder prefix. SetUp calls the base SetUp first and returns early on HasFatalFailure, so a failed mkdtemp doesn't go on to build a session in a folder that doesn't exist. It then takes folderOptions(), adds the host app factory, and asserts startSession(std::move(o)). run() becomes a thin wrapper around runChecked, which keeps the per-line ADD_FAILURE behaviour, so the existing timer tests don't change. That is why I keep the run name instead of renaming every call site. The includes for filesystem, memory, stdlib, DeviceProfile, Runner, Session and Script can go; utility comes in for std::move. I could instead add a free helper only for profile loading, but then the folder and session lifetime would stay duplicated, and that duplication is the real cost.

Order matters at the edges. SoundLog must be cleared after the session starts, as it is now, because starting the app may play sounds. In TearDown the base class has to drop the session before the folder is deleted, and the sound log is cleared after that. from_ stays as the fixture's own state. I should check that the shared base resolves profiles the same way for hostAppFactory sessions. The other fixtures move over in the same pass: the companion scenario, prefs-bundle, camerabar/formats/manual profile lookups through the shared profiles().

No new test is needed for the timer file itself. The existing timer tests have to pass unchanged, which pins down that virtual times and sound timings are the same. A broken folder or session setup should show up as a fatal failure in SetUp, not as a crash inside a test body.